Editing an item can resurrect it. If someone trashes an item while an update of its fields or text is in flight, the update rewrites meta.json, recreates the folder and puts the item back in the index. Two concurrent edits can also interleave. Updates should apply only to an item that still exists and should never undo a delete.

Today action_update calls load_meta without any lock, changes the JSON, then writes content.txt through item_dir with create set to true, and finally calls save_meta. That call also creates the folder and takes a lock only around its own index update. So a trash that lands between the read and the write leaves the item's folder and index entry rebuilt from stale meta. The fix is to hold the store lock from before the read until after the last write. The lock comes from lock_store, and I pass the held lock to the save_meta overload that expects the caller to hold it, so nothing relocks. Under that lock I check item_exists before loading, and when it fails the request returns ITEM_NOT_FOUND with 404.

For the text I call item_dir with create set to false and write with write_file directly, so the write never makes a folder itself. I expect write_file to go through a temporary file, since the header says save_meta's meta.json write does, so I drop the hand-made content.txt.tmp rename. I still need to confirm write_file covers content.txt the same way. rerun_item and push_item need the same pattern: reload under the lock after their slow work. A test should trash an item, then update it, and expect a 404 with no folder and no index entry. A second test should check that a plain update still writes content.txt and text_chars.